Saving through the atomic writer has several flaws. Temporary files are visible and end in the target's extension, so a leftover from an interrupted store shows up in file choosers as something to import. A long file name can push the temporary name past what the file system accepts. A store run as root hands the user's file to root, and a new file always gets 0644, whatever the umask says. Numbered backup copies are made with a plain copy: not synced, not whole-or-nothing, able to overwrite a copy that appears meanwhile, and without the original's mode. All of this should be fixed.

Today `temporaryNameFor` builds "<name>_temp<8 hex>.<extension>", which is visible and ends in the target's extension. Any chooser filtering on that extension will list a half-written leftover as a real file. `write` opens the temporary with the target's mode (or 0644 when there is no target), writes it, syncs it, and calls `fchmod` at the end to undo the umask. It never looks at the owner, so when root saves a user's file, the rename leaves a root-owned file in its place. The backup code in another file uses `copyFileTo`, which skips all of this: no sync, no exclusive placement, no kept mode.

I want hidden temporaries that can never end in the target's extension: ".<name>.temp-<8 hex>". The stem has to be cut so the whole name is no longer than the target's own name or 64 bytes, whichever is more, and never longer than NAME_MAX. The cut must land on a UTF-8 character boundary, so I back up over continuation bytes. A target whose own name looks like a temporary could still produce a temporary that ends in its extension, so `temporaryNameFor` keeps drawing random suffixes until the ending differs. `isTemporaryNameOf` must recognise both the new naming and the earlier "_temp" one, so old leftovers still get cleared. I'll keep the old matcher as a separate helper. `removeStaleTemporaries` currently skips hidden entries, which would now skip every new temporary. I'll drop that test and instead `lstat` each candidate, removing it with `unlink` only if it is a regular file, so a link is never followed.

For ownership I'll carry the replaced file's mode, uid and gid in a small attributes struct. On the open descriptor I `fchown` first and fall back to changing only the group, since a plain user may still keep a group of theirs. Then I `fchmod`. The order matters because chown can clear set-id bits, and doing both before the fsync makes them durable. A new file opens with 0666 so the umask decides, rather than a fixed 0644.

Rather than copy the loop, I'll move the write-and-place step into a shared function that takes a placing choice, so the backup path can go through the same writer. The new entry point has to refuse to replace anything, even a dangling link or a file that appears between the check and the placement. A plain `rename` can't promise that, so I'm adding `renameWithoutReplacing` to `SystemCalls`. It uses `renameat2` with RENAME_NOREPLACE where available. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, which also fails with EEXIST. An EEXIST from the placement gets its own message, "There is a file of that name already." For this entry point the mode is applied exactly as given.

The backup code then reads the file once through the regular-file reader, refusing non-regular files. It treats an existing copy as a match only if that copy is a regular file, not a link, holding exactly the same bytes. Otherwise it writes the copy through the new entry point with the source's mode bits, and moves on to the next number if some other file took the name first.

Tests should pin down several things: temporaries are hidden, never end in the extension, and respect the length bound without splitting a character. Both namings are recognised, and stale removal leaves links alone. The no-replace write fails on an existing file or a dangling link, and works through the fallback path when the injected call is used. The fuzz harnesses should check that a backup copy holds the input's bytes and has the input's mode.